The demo-shop data code is not in the project's clang-format style. Several lines run past the column limit, such as the Jeep Wrangler ticket entry and the final statement that writes the `demo_shop` mark. Long `insert(...)` calls are wrapped by hand in a way the formatter would not produce, and the trailing comments in `Ticket` are padded out of step. The file, along with its neighbouring tests and backup code, should match what the formatter produces. That way a format check passes and later edits show only real changes. The seeded demo data and its behaviour must stay exactly the same.

This file seeds the demo shop. `fillCatalog` inserts products, with a gross-margin figure computed through `qRound` from price and cost. `fillPeople` inserts customers stamped thirty days back at nine o'clock. A static `tickets()` table describes each sale by customer index, days ago, closed flag, exempt flag, vehicle, note, lines, labor and payments. `insertTicket` writes the `sales` row. `Fill` ends by replacing the `demo_shop` row in `tessaly_info` so `--demo` can reopen the file. Nothing in that logic is wrong. The problem is only layout.

The layout problems come in a few kinds. Some lines are longer than the limit. The Jeep ticket line is one of them, and so is the second `Database::Execute` in `Fill`. The `insert(...)` calls for customers and sales put the table name on its own line after an open parenthesis. The formatter instead aligns the arguments after the call's first argument. In the catalog insert, the value list is packed differently from how the formatter would fill the lines. In `Ticket`, the comments after `customer` and `daysAgo` carry extra padding. Running the formatter should remove every one of these differences, and there is no reason to argue with its choices one by one.

The alternative is to reflow these spots by hand, or to protect the ticket table with format-off markers so it stays compact. I would rather let the formatter decide everywhere. Hand reflowing drifts again the next time someone runs the tool. Exempting the table sets a precedent and hides it from the check. The cost is that ticket entries which do not fit on one line get exploded to one field per line: the first Ford, the Tacoma, the Jeep, the Silverado and the Dodge. Entries that fit, like the Civic or the Subaru, stay on one line. That is uglier to read as a table, but it is deterministic. The same pass touches neighbouring files too: some test files, and the backup code where an include is moved into sorted order and a constructor initializer is joined onto one line. I should check those as well instead of assuming they are already clean.

The main risk in a large reflow is changing data by accident, so I need to compare the values rather than the lines. Every ticket must keep its customer index, days-ago value, flags, strings, line and labor pairs, and payment amounts in the same order. Examples are the 300 plus 170.87 split on the first Ford, the 346.98 check on the exempt Tacoma, and the empty labor list on the second-visit F-150. The column lists for `customer` and `sales` must still match their value lists position for position, including the empty `QString()` entries for `phone3` and `address2`. The `>= 0` comparison in `Fill` moves to its own line but must still apply to the result of the second `Execute`.

No behaviour, schema, API or user-facing text changes. The only follow-up is to make sure the formatter version and configuration used match the ones the project checks against. Otherwise the next run will reflow these same lines again.

The existing tests should pin this down. The summary-view test that checks every closed demo ticket against its figures would catch any altered amount or line. The upgrade test that compares cents totals and row counts covers the migration path. Both should pass with no edits to their expectations. If a format check runs in CI, it should now report this file as clean.